Running varnek with --help, -help or -h, or with --version or -version, is not answered as a request today. Users should get the usage text or a "varnek <version>" line on standard output, with exit status 0 and nothing on stderr. No recording named beside the option should be read.

parse_arguments walks argv in order. Anything not starting with '-' goes into recordings, and options such as -prn: are matched by prefix. An option lacking its value reports an error, sets error_exit and stops; run() then flushes and returns that code. There is no branch for help or version, so these words probably fall into whatever handling unknown options get, and the recordings beside them would still be opened. I can't reuse error_exit, because the outcome must be exit_ok. So I give ParsedArgs an answered flag, and run() stops on it just as it stops on an error. Recordings already collected are then never opened.

I match the words exactly with strcmp, not starts_with, so a longer word like -helpx is not caught. I return at the first match, so arguments after it are not acted on, though earlier ones have already been parsed. Help goes through print_usage, and version prints VARNEK_VERSION to out. I should still check that no existing option begins with -h and is now shadowed. The header comment needs to describe the new stops. Tests should pin exit 0, the exact stdout and an empty stderr, for each form. They should also cover a missing.ts named beside the option and a case where -all comes before --help.